Today `--key` only takes NODE.ATTR=FROM:TO. That keys one number across `--frames N`, linearly from frame 1 to frame N. It refuses compound attributes like `transform1.translate`, so you have to key each child separately. This blocks the most useful animation: sliding the locator's translate through the noise so the pattern drifts smoothly. Keying a seed makes the mesh flicker instead.

Keys should be set at real frame numbers, as `--key NODE.ATTR@FRAME=VALUE[,VALUE...]`. A compound should take one value per child. Each value should be checked as `--set` checks it. Errors should name the key exactly as the user typed it.

The current `checkKey` refuses any plug whose `components.size()` is not 1 and tells the user to key each component. It then checks FROM and TO with `checkedValue` against that one component. `keyValue` does the interpolation itself: (1 - t) * from + t * to over frames 1..N, rounded for Bool and Integer kinds. Two things are now wrong with this. It ties a key to a frame count, not to a frame, and it cannot key a compound in one go. Interpolation over real frame numbers probably belongs to the animation code that resolves keys. So this file should stop computing values. Its job should be to say which numeric plugs a key moves and whether each one needs rounding.

I will add `numberPlugs`, which maps a NamedPlug to the plug name of each number it holds. A single number whose component is the attribute itself resolves to "node.longName". The long name matters: "hxNoise1.xna" and "hxNoise1.oxNoiseAmp" must land on one curve and not two. A path with "[" or a further "." after the node, such as "input[0].x", stays as typed, because rebuilding it from the long name would lose the index or the child path. A compound with several children, where the first child is not the attribute itself, expands to "node.child" for each child. Everything else returns empty. That covers matrices and multi-valued attributes without children, which cannot be set number by number.

`keyedNumbers` then replaces both old functions. If there are no plugs, it throws a UsageError saying the plug cannot be keyed. If the count of values does not match, it throws one that names the plug, the number of components, `componentNames`, and the values joined back with commas as typed. Each value goes through `checkedValue` against its own component, with `what` as the label. Each `KeyedNumber` is marked for rounding when its kind is Bool or Integer. `what` comes from the caller, for example "--key hxNoise1.xno@24", so messages echo the user's own text.

Other code has to change with this. The header swaps in the new declarations and includes Key.h and Animation.h, which leave DeformRequest. `parseKey` for FROM:TO goes away from the value parser, and the callers of `checkKey` and `keyValue` need moving to the new path. Tests should pin down the following. A short and a long attribute name give the same plug name. `transform1.translate` with three values gives translateX, translateY and translateZ. Two values on it fail, naming the count and the typed text. An array element path is kept as typed. A matrix is refused. An integer attribute is marked for rounding. A value out of range for a float or short attribute fails as it does for `--set`.